The import and export buttons in the channel settings window open their CSV file pickers differently from the program's other file dialogs. Today they use Qt's one-line static pickers, so they don't match the look and behaviour of the record-import and alarm-file dialogs and have no names that automated tests can use to find them. Both should work like the other file dialogs in the program. Import should accept only an existing CSV file. Export should suggest "通道设置.csv", add the .csv extension when the user leaves it off, and ask before replacing a file that already exists. Cancelling should do nothing.

In `TFrmChannels` the import button calls `QFileDialog::getOpenFileName` and the export button calls `QFileDialog::getSaveFileName`, both with the "CSV 文件 (*.csv)" filter. The export call also suggests "通道设置.csv". These static helpers build a dialog I cannot configure or name. The main window's N4Click and act7Execute are moving to a shared `NewFileDialog(parent, title, objectName)` from ui/file_dialog.h. Wherever that helper sets up its dialogs, probably non-native and labelled consistently, the channel window is left out of it. The static calls are the cause.

I'll write one local helper, `AskCsvFile`, that takes the title and an accept mode, because the two buttons differ only in a few settings. In AcceptOpen it uses file mode ExistingFile and object name "csvOpen". In AcceptSave it uses AnyFile and "csvSave", with default suffix "csv" and "通道设置.csv" preselected. The filter is the same for both. The helper returns an empty string when `exec()` is not Accepted or `selectedFiles()` is empty, so the existing `if (!path.isEmpty())` guards before `ImportFile` and `ExportFile` keep working as they are. I don't set `DontConfirmOverwrite`, so the save dialog should still ask before replacing a file. That is worth confirming against whatever options `NewFileDialog` applies. I could copy the main window's pattern and configure each dialog inline in the two lambdas, but that would repeat the filter and modes, and the object names would be easier to get out of step.

The channel file only needs the new include. `ImportFile` and `ExportFile` stay as they are. A test should find the dialog by "csvOpen" or "csvSave" and check its accept mode, file mode, filter, default suffix and preselected name. It should check that a rejected dialog leads to no import or export. It should also check that entering a bare name on export produces a path ending in .csv.